The cell-text benchmark measures the ellipsis case before the word-wrapped grid repaint. When the end-ellipsis path is quadratic, it never finishes on the default 200,000-character text, so the grid repaint figure is never printed. That figure is the one tied to the catalog's real use: a long description in a 180-pixel column. The grid measurement should run and report whether or not the ellipsis finishes, and the header comment should say why the ellipsis comes last.

Right now `Measure` builds the long text and times paints of its head against the whole text. It compares measuring with QTextLayout, then defines the `Ellipsis` lambda and times DT_SINGLELINE | DT_END_ELLIPSIS against QFontMetrics::elidedText. Only after that does it call `C.Release()` and set up the `TCellGrid`: 8 rows, 4 columns, word wrap, column 1 at 180 pixels, 500 by 300, shown, with events processed. It then times viewport repaints holding `Head` and then `Long`. So the grid repaint depends on the ellipsis section finishing, and a quadratic ellipsis at 200,000 characters does not finish.

The fix is to order the measurements so the slow one is last. I move the whole grid block up, after the QTextLayout heights line and before the `Ellipsis` lambda, leaving everything in it as it is. I prefer this to capping the ellipsis input or adding a timeout. A cap would change what is measured, and a timeout adds machinery to a plain benchmark. Reordering keeps every figure the same, and `Median` is still used for each one. The grid does not use the canvas `C`, so running it before `C.Release()` should be fine. That is probably true, but I should check that `TCellGrid` painting does not disturb the state `C` relies on. `Head` and `Long` are already defined by then.

The header comment currently says that every figure is the median of 5 runs, and states the goals. I'll add that the ellipsis comes last, and why, so no one moves it back. To check the result, I'll run the default 200,000 characters and confirm the "repaint the grid holding it" row prints before any ellipsis output.